Pictures drawn through StdPicture copy onto the paint buffer more slowly than they should. Today the colour bitmap a picture holds is whatever the loading step produced: the drawn bitmap itself when the resource already has the wanted size, or a screen-compatible bitmap when it has to be reduced. Every picture should instead be held in one fixed format that copies onto the paint buffer as fast as possible, whether or not it was scaled. Transparency must keep working exactly as before, and the picture must look the same at every DPI.

StdPicture::Impl::Load draws the resource into `drawn`, and, for pictures with a see-through colour, into `drawnMask`. It then splits on size. If `bm` already matches `w` by `h`, it moves `drawn` and `drawnMask` straight into `colour` and `mask`. Otherwise it builds a screen-compatible bitmap with CreateCompatibleBitmap and reduces into it with a HALFTONE StretchBlt. It scales the mask into a fresh 1-bit bitmap with COLORONCOLOR, and moves both results in. So the format of the held colour bitmap depends on the path taken and on how `drawn` was made. Neither of those formats is picked for fast blitting onto the paint buffer.

The fix is to always end up with a top-down 32-bit BI_RGB DIB section of size `w` by `h`. I'll add a small helper in the file's anonymous area, next to BitmapHeader, that builds one and raises the same "out of memory loading a picture" error on failure. In Load, I create it once, select `drawn` into `src` and the new bitmap into `dst`, and fill it. When sizes match this is a plain SRCCOPY BitBlt. Otherwise it is the existing HALFTONE StretchBlt, with the brush origin reset as it is now. One code path replaces two, and `colour` always takes the DIB.

I could keep the compatible-bitmap approach and only convert on the same-size path. That would leave the scaled case in a device-dependent format, which is the case I want fixed. I could also convert `drawn` in place, but it is produced earlier by a different route. Copying into a fresh DIB is simpler and keeps the earlier drawing untouched. The cost is one extra allocation and blit per load even when no scaling is needed. That happens at load time, not per paint, so it is acceptable.

The mask stays a 1-bit monochrome bitmap, because the transparent blit relies on that format. When sizes match, `drawnMask` moves through unchanged. When they differ, it is reduced with COLORONCOLOR into a new 1-bit bitmap, as today, so no grey halftone pixels leak into the mask. I'll write this so it rescales `drawnMask` in place and then always moves it into `mask`. A null `drawnMask` still yields a null `mask`.

The Selected guards must close before `held` is moved into `colour`, so the DIB is not still selected into a DC. I'll keep them inside a block. I also need to check whether `src` or `dst` still has anything selected from the DSna step just before; it probably does not, but it needs a look. GdiFlush stays at the end, which matters if anything later reads DIB bits directly. The `bits` pointer from CreateDIBSection isn't needed here. The paint code that consumes `colour` should be checked, in case it assumes a device-compatible bitmap, for example by querying its format or selecting it alongside a DC of a particular depth.

A test should load pictures both at the exact resource size and at a size that forces reduction. For each it should check that `colour` is a DIB section with 32 bits per pixel and dimensions `w` by `h`. The exact-size pixels should equal the source. For a see-through picture, `mask` should be 1-bit with the same dimensions, and identical to the unscaled mask when no scaling happens. A picture without magenta should still have no mask.